Putting a freshly downloaded file over an existing one has to work even when the two sit on different volumes, where a plain rename is refused. In that case the new contents should still land and the source should go away. If nothing can be moved, the old file must stay as it was. A read-only destination must not block the replacement, and no stray temporary file may be left behind.

The helper that copies into place already writes a temporary sibling and renames it over the destination. Its tests check that a failing step leaves the old destination whole and adds no extra directory entries. Moving a file should first try a direct rename. When that is refused with EXDEV, as it is across volumes, it should fall back to the copy path and then remove the source. I want one table-driven test with three cases, using testsupport::ScopedFault on FaultOp::Rename. In the first, no rename fails. In the second, only the first rename fails with EXDEV, so the copy's own rename still succeeds. In the third, the fault keeps firing, so the copy's rename fails too and nothing may change. The last ScopedFault argument is probably what makes the fault persist; that needs a look.

Each case starts with the destination set to 0555, so replacing a read-only file is covered. After a successful move the test expects the destination to hold the new contents and the source to be gone. It also expects the destination's permissions to read 0755, which pins the resulting mode. When the move fails, the result must be false, the old contents must stay and the source must still exist. Counting the directory entries, one after a move and two after a failure, shows that no temporary sibling is left behind in any of the three cases.